The File menu's "&Download Program" item is permanently disabled, so users have no way to start a program download from the main window. The item should be enabled, making the download workflow reachable from the menu like Save or Export.

The main-window test lists every menu item with its caption, shortcut and enabled state. Today it expects mnuFileDownloadProgram to be disabled, alongside the still-unimplemented report items mnuFilePrintSetup and mnuFilePrint. That matches the current window, which probably just never enables the action. Now that download should work, the action needs to start out enabled and be wired to whatever runs the download. I'll only enable this one entry. The report items stay disabled because nothing backs them yet.

The main-window code has to change too, either by setting the action enabled at construction or by dropping a setEnabled(false) call, and by connecting its triggered signal. I still need to check where that lives. In the test, I'll flip only the expected state for mnuFileDownloadProgram to true. Its caption "&Download Program" and its lack of a shortcut stay the same. Keeping the other entries unchanged makes sure enabling this item doesn't accidentally enable the print items.